The process-measuring helpers that the benchmarks depend on sit under the bench folder in a `bench` namespace. These include the Xvfb launcher, CPU time and memory readings, median, and the report printer. Only the benchmark programs can reasonably use them. Tests that need a virtual X display or process figures have no shared home for these tools and would have to copy them. The helpers should live with the shared test support code under the project's test-kit naming. The startup benchmark should keep measuring and reporting exactly what it reports today.

The startup benchmark launches a bare window and the tunelet binary under an Xvfb display. It times each launch up to the mapped window and reads CPU time and, optionally, PSS and private memory for the child process. After warm-up it prints medians and ratios through `report`. All of these helpers come from `bench/support/ProcessFigures.h` and `bench/support/Xvfb.h` and live in namespace `bench`. That placement ties them to the benchmark tree, and the name `bench` does not fit with the rest of the project's code. I want them moved to `tests/support` under `tunelet::testkit` so that tests can share them too.

I could keep a `bench` namespace alias or leave forwarding headers at the old paths. That would shrink the edit, but it keeps two names for the same thing. Later code would then grab whichever one it sees first. Since only a few callers exist, I would rather update them directly: this startup benchmark and the sonaro CPU benchmark, which also uses `processCpuNanos`, `processMemory`, `median`, `report` and `Xvfb`. The implementation files move along with the headers. Their includes point at the new paths, and they wrap their contents in `namespace tunelet::testkit` instead of `namespace bench`. The headers themselves need the same namespace change, and I still need to check them.

In this file the change is purely mechanical. `Run::memory` becomes `std::optional<tunelet::testkit::MemoryFigures>`. `timeStart` calls the renamed `processCpuNanos` and `processMemory`. `main` builds a `tunelet::testkit::Xvfb` and keeps the map of `MemoryFigures`. The final block of `report` calls uses the new qualifier. The longer qualifier pushes several calls over the line limit, so I reflow them to the formatter's style and change nothing else. I deliberately avoid a file-level using-directive. The explicit qualifier makes it clear where each helper comes from, and it cannot collide with anything the Qt headers bring in.

I need to keep every metric name and unit byte-for-byte the same. That covers startup_<name>_wall_median and startup_<name>_cpu_median in ms, startup_vs_bare_ratio and startup_cpu_vs_bare_ratio as "x", and the pss and private figures in MiB divided by 1024.0. Anything that collects the benchmark output probably keys on those strings. The ratios still divide the tunelet_0_rows median by the bare median. Memory is still read only after a successful map, with the same 2000 ms pause.

Beyond the source files, the build setup has to follow the move. The support sources probably sit in a library or source list under bench. They need to be built from tests/support and linked into both benchmark targets, and the include root has to let "tests/support/..." resolve. I still need to look through the CMake files for any leftover reference to the old directory. I also need to search the tree for any other `bench::` users, such as scripts or extra benchmarks.

For verification, both benchmarks should build and link against the relocated helpers. A run of bench_startup should print the same set of metric names as before. Once the helpers are shared, a small test of `median` on odd and even sized inputs would be cheap. Another would check that `Xvfb::start` returns an empty string on failure or a ":N" display otherwise. That would pin their behaviour for future test users.